Once a demo (an attract-mode commercial) starts from the main menu, pressing a key does not get the player out of it. The key goes the normal playing route, so the demo keeps running until its clip ends. Any key press during a demo should end it at once and bring the player back to the main menu. The key should be consumed so it has no other effect. Outside a demo, keys should behave exactly as before. Interrupting a demo like this is what players expect from an attract loop.

Today CGame::OnKey checks whether we are playing and lets the playfield's skip-key handling take the key. Otherwise it falls back to CApplicationBase::OnKey. Nothing looks at m_commercial, so during a demo a key press either does nothing useful or reaches code that was meant for real play. The fix is an early branch at the top of OnKey: if a commercial is running, stop it through m_commercial->Stop() and return true. Stopping the commercial should already do the work of returning to the menu, ending playback and clearing the current commercial, because that is what happens when a clip ends naturally. I would rather reuse that path than rebuild the teardown inside OnKey. Putting the check before the skip-key handling matters, since a demo reports kModePlaying and the playfield would otherwise take the key first.

The test needs a clip long enough that the demo is still going when the key arrives. AddRecordedClip currently hardcodes four frames. I'll give it a frames parameter that defaults to 4 so existing callers are unchanged, and record 100 frames for the new test. After a few steps I assert the mode is kModePlaying, then press a key. I expect OnKey to return true, the mode to be kModeMainMenu, GetCurrentCommercial() to be null, and the demo recorder to no longer be playing.

The edge case I want covered is the second key. Once the demo is gone the early branch must not fire again, so the same key should return false from OnKey, as it did before in the menu. That proves m_commercial really gets cleared and is not just paused.